A parts file's bytes are produced in two places today: the compile writes its file one way, and turning a model back into bytes goes another way. The two can drift apart, so a model that is decoded, edited and encoded again may not come out as the file a compile would have written. Laying out member lists also follows the model's old offsets instead of compile order. The common list is not always first, and lists without an offset end up at the front. I want a single encoder that both paths share, so every written file has one layout.

Right now `EncodePartsFile` works out where the last placed list ends and sizes a string to that point. It then writes into the raw buffer: the header, the APG name block, the comment block when `apgCommentCount` is nonzero, the size records at `SizeListOffset`, and each member list through `PutMemberList` at its placed offset. The compile passes probably reach the bytes through their own writer and state tables instead. That leaves two encodings of the same format, and only convention keeps them matching. `PlaceMemberLists` also sorts its slots by the offsets they hold now. The common list sorts at `header.commonOffset`, and any size or unlisted list whose offset is 0 sorts to the front of the area. A compile never lays a file out that way.

My plan is an encoder class built over a `PartsSink`, which writes through `WriteAt`. It writes parts one at a time in the order a compile produces them. `WriteHeader` goes at 0, and `WriteApgList` writes the comment block only when one is counted. `BeginMemberLists` places a running position at `MemberListsOffset`. After that, each `WriteMemberList` sizes the list, zero-fills a reusable scratch buffer, encodes the spec records and then the param records, and leaves the trailing `kMemberHeadSize` bytes zero as the end record. It writes the list at the position, passes the offset back, and advances. `WriteMemberListBytes` handles a list that already exists as bytes. `WriteSizeList` writes every size record at once into the room reserved before the lists. I could have kept filling a buffer and had the compiler construct a model to encode. But a compile writes as it goes, and a sink at positions fits both a streaming compile and an in-memory encode. For the model path I add a small `ByteSink` that grows a string as it is written and never fails. I don't check its write results for that reason.

For placement, the common list now goes first with key 0. Any size or unlisted list with offset 0 gets the key `UINT32_MAX`, so it sorts after every list that has a place. The stable sort keeps record order among equal keys. The key type is now `uint32_t`, matching the fields it reads from.

Some edge cases need care. The header's `sizeCount` may not match `model.sizes`. The area must begin after the records the model really holds, so I copy the header, set `sizeCount` from the vector, and start the lists from that copy. I assert that each offset the encoder returns equals `placed.offset`, which catches any disagreement with `PlacedLists`. A file where every part is empty writes no lists, and possibly no size records either. The string is therefore padded to at least `AreaStart(model)`, so the room for the size records is still there. `ListLayoutProblem` still rejects a model whose lists leave gaps or overlap before any write happens.

`PutMemberList` goes away. The header comments need to describe the encoder and the new placement order. The compile passes should drop their writer, state and table includes and write through the encoder instead. Whatever else uses those tables still needs checking.

Tests should pin down several things. Encoding a valid model must give the same bytes it gave before. A compiled file, decoded and encoded again, must come back byte for byte. `PlaceMemberLists` must put the common list first even when its old offset was high, and must put offset-0 lists last in record order. A model with sizes and no lists must encode to exactly `AreaStart` bytes. A header whose `sizeCount` differs from `model.sizes` must still produce lists starting right after the real size records.